When the undo history records a list change, it compares only the lines' text after the number prefix. A step that changes only what an import knew of an entry, such as its service reference or logo keys, therefore looks unchanged. Undo and redo then lose or misplace that knowledge. Entries must count as unchanged only when their attached data matches as well.

VergleicheZeilen finds the longest common start and the longest common end of the two line lists. It compares each pair with GleichOhnePraefix and returns the stretch in between as a Zeilenwechsel. The new Listendokument keeps a list of Eintragsherkunft parallel to the lines, and each step stores that knowledge for its stretch only. If a line's text stays the same but its Eintragsherkunft changes (for example through SetzeHerkunft), the line falls into the common start or end. The step then never covers it, and undo cannot bring back the old knowledge. I don't want the comparison to know about Eintragsherkunft, because it is a plain list module. So I give it an optional predicate auchGleich(i, j) that must also hold for line i before and line j after, with an empty default so existing callers keep working.

The end loop passes indices from the back, vorher.size() - 1 - ende and nachher.size() - 1 - ende, so the predicate must get those indices and not offsets. I'll wrap both checks in one lambda. The header needs the functional include and a comment on the new parameter. Tests should pin down three things. A change only in the extra data gives a non-empty stretch at that line. An empty predicate behaves as before. Index mapping at the end works when the two lists differ in length.